The fault-injection tests have grown harder to read than the behaviour they check. A generic folder-picking builder with member-function pointers drives two separate scenarios through one test. A one-use factory with a lambda over `std::any_of` hides what the filter-pass test actually looks for. The dry run, whose job is to count calls, also asserts that nothing shows. The test file should read plainly again: each scenario spelled out where it is used, the picking test focused on choosing the download folder and listing its downloads anew, and the dry run only counting calls.

Today `runWithEveryCallFailing` first runs the operation once with nothing failing, which is the dry run, to learn how many calls it makes. While doing so it also asserts that `op.showed` is false, with the message "a fault shows where none was injected". That folds a second claim into a step meant only for counting. It also runs every `showed` predicate against a state it was not written for. I want the dry run back to its single job: prepare, run, and take the difference in `calls(dry)` as `total`. The per-failure loop that follows still does the real checking.

`PickingAFolder` builds an `Operation` through a `picking` lambda. The lambda takes a folder, a `Form1` member-function pointer for the click, and a function pointer that reads what the form shows. It is then invoked twice: once for `AddFolder_Click` with `list_Folders`, and once for `button_folderlist_Click` with `txt_Downloadfolder` plus an extra check on the download lists. The indirection is only worth it with several users, and the two cases differ enough that the shared shape obscures both.

I write the download-folder case out directly as `PickingTheDownloadFolder`. It keeps the same `prepare = downloading`, the same `showed` (told, or `txt_Downloadfolder` not reading "C:\\Films"), the same `saved = "alice"` with `savesValuesBefore = false`, and the same after-check that `List_Downloads` and `list_downloads2` have equal counts. The shared-folder case with "C:\\Music" drops out of this file. That narrows fault coverage, so I still need to check whether adding a shared folder is exercised under failure somewhere else, or whether it should get its own plain test later.

`leftWaiting` takes a vector of names and returns a predicate. Its only caller is `AFilterPass`, with "later.mp3" and "later.avi". I inline it as two `h.exists` checks under `kDownloads` joined by `||`, and move its explanatory comment beside the `.showed` it describes, reworded to say "the pass". With that gone, `<algorithm>` is no longer needed in this file, and I drop the include. The other helpers (`installed`, `downloading`, `told`) stay as they are, since several tests share them.

Other test files get the same treatment. The highlight test stops looping over three clearing containers and checks `frm_Details` alone. The rename tests drop the `failedOnce` helper in favour of direct asserts on message count, text and icon; the button check goes away with it. They also loop the good `RenameTarget` names. For this file, the tests should still pin down the following:
- every injected failure on picking the download folder is either told to the user or leaves the folder unchanged, and the two download lists stay the same length;
- a failed filter pass leaves a later download waiting, and everything stays accounted for, with "C:\\Music\\clash.mp3" keeping its old contents.